The tray-aware app shell currently requires a backend client and a router to be constructed. It only stores them so that it can register them for QML when it starts. That ties a generic window-and-tray host to app services it never uses. The shell should be constructible without them, and the app should register the objects that the QML screens need itself, before the shell loads its QML. Its tunnel state header should also come from the core location.

Today TrayAwareApp takes a BackendClient* and a Router* in its constructor and keeps them in backend_ and router_. It needs forward declarations of both classes, and it includes the router, backend client and qml_instance headers in its source. Its start() calls QmlInstance<Router>::set and QmlInstance<BackendClient>::set right after loadIconFont() and before creating the engine. That is the only use of those pointers. So the shell owns a wiring decision that belongs to whoever builds the app. I'll reduce the constructor to an explicit one taking only a parent, drop the members, forward declarations and includes, and say in a comment that callers must set the QML instances before start(). Another option is a setter on the shell, but that still couples it to those types.

The include of tunnel_state.h moves from src/ to core/, matching the other headers that now use core/ paths. The caller that constructs TrayAwareApp probably has to change: it needs to perform both QmlInstance sets itself, before start(). Otherwise the QML screens load with nothing registered. A test should construct the shell with no services and confirm that start() works once the instances are set beforehand.